The exercise state lives in the main window today: the loaded etalon and answer, the opened archived text, the editor's line metrics and the timed-writing clock. The typing view can reach it only through a long list of pass-through calls on its host, each one reading or writing frame fields. Because the state belongs to a widget, the view is tied to the frame, and the logic cannot be tested or reused without building the window. I want the exercise to be owned by one object below the widgets, which the frame and the view both share. The typing view's host should keep only window and pane matters.

The frame's typing-view adapter now forwards about twenty calls into CMainFrame. Some read fields directly: m_strEtalonText for HasEtalonText, m_strEtalonDisplay, m_bArchiveShown and m_strArchiveText. Others forward to frame methods, such as ChooseEtalonFile, SetEtalonFile, LoadEtalonText and OpenEtalon, and the loading ones among them take the view as the owner of their message boxes. CloseArchive clears three archive fields and resets the document title to kUntitledTitle. ForgetEtalonTexts clears the answer and etalon text and path, refills the pane, and keeps the title only on request. SetLineMetrics writes three ints onto the frame. None of this is about the window. It is exercise state that happens to sit on a QMainWindow.

The cause is where the state is stored. The frame holds m_bEtalonLoaded, the etalon, answer and archive strings, the line metrics and the timed-writing stamps. Every consumer therefore has to go through the frame, and the host interface grew one method per field. The fix is to move that state into an ExerciseSession QObject. The session owns the etalon files, the typed-text flags, the line metrics and the timed-writing state, and it emits signals where each change happens. CMainFrame takes the session by reference, and the session outlives the frame. TypingViewFactory also receives the session, so the view talks to it directly. Once that is in place, the pass-through methods in FrameTypingViewHost have no reason to exist, and I remove them from both the header and the implementation.

I considered keeping the host methods and pointing them at the session. That would keep a second path to the same state and keep the interface large, so I drop them. What stays on the host is what really concerns the window: pane visibility, filling the etalon pane, selecting a line in the pane, the ribbon, font size, categories, and ConfirmNewEtalon. Interaction that the frame code passed to the view for message boxes now needs a dialog parent on the session. That is the reason for SetDialogParent.

Several behaviours have to come across exactly. ReferenceText returns the answer text whenever an answer path is set, and the etalon text otherwise. That rule has to live in the session. CloseArchive returns early unless the archive is shown, and it still has to reset the document title. Since the session does not hold the document, that title reset probably becomes something the frame or view does in response to a session signal. ForgetEtalonTexts refills the pane as part of the call. The session must signal at that point, and the frame must refill synchronously, because callers expect the pane to be up to date when the call returns. The header comment's promise that signals are emitted on the calling thread covers this. HideEtalonPane also sets m_bShowEtalonPane to 0, and that stays a frame concern that someone still has to call.

Other code has to change with this. The TypingViewHost base interface must lose the same overrides, or the build breaks. Every view call site that used them must be moved to the session. The frame's etalon code, CMainFrame::FillEtalonPane, and the timed-writing code need to read from the session. Test fakes of TypingViewHost probably implement these methods as well and need trimming. The application's startup has to construct the session before the frame.

Tests should exercise the session without any window. Choosing an etalon with an answer gives 2, alone gives 1, and a cancel gives -1. The reference text follows the answer path. Closing an archive that is not shown does nothing, while closing a shown one clears it and emits a signal. Forgetting keeps the title only when asked. Line metrics set and then read back unchanged. typingStateChanged fires only when the state actually changes.